Today the plain table writer opens its output with an immediate truncate and writes straight into it. If a run names one of its own input files as the output (a table it read earlier, for example), that input is wiped, and a write that fails part way leaves a damaged file behind. The observation data writer already guards its output more carefully, but the table, TLE and table-file writers do not. I want every text output to behave the same way: refuse to overwrite a file the run has read, with one common message, and keep each writer's existing create and write error wording.

Right now get_lines_num and readTable open the named file with fopen in "rb" mode and read it, and nothing records that the run used it. writeTable checks the table size, then opens the name with fopen "w", which truncates the file before a byte is written. It writes each line with fwrite and only checks ferror and fclose at the end, stopping with "cannot write file … write failure". So a name that points back at an input is destroyed, and a failure in the middle leaves a partial file. The observation writer has its own symlink resolution, a temporary-file-and-rename path and abandon/fail handling. That logic is private to it.

Rather than copy that code into each writer, I'm moving it into a shared output-file helper in io/output_file.hpp. get_lines_num and readTable record the file they open as a run input, so the helper can spot an output that matches one. In writeTable I build the helper with a callback that keeps the two current messages, "cannot open file … for writing" on a create fault and "cannot write file …: write failure" on a write fault. I let any other fault, the run-input case, fall through to the helper's common message. The line loop then writes through the helper, and a final commit replaces the fclose check. The size check before opening stays as it is. The TLE writer, table_save and the observation writer change the same way, and readLines in the TLE code also records its input. Other readers elsewhere in the project probably need the same recording, and that still needs a look.

Edge cases to keep in mind: a name with trailing blanks is trimmed before it is recorded and compared, and a zero-size table still creates an empty file. Tests should check four things. Reading a table and then writing to the same name stops with the common message and leaves the input unchanged. A write to a directory that does not exist gives the old "cannot open" text. A normal write produces the same bytes as before.